Today a library can be left in a state where the member index and the data file disagree. A delete whose index change committed but whose record was never marked deleted comes back on a rebuild. A missing or half-written index can be quietly replaced by a new empty one over existing records. Members can also be read from or written over the library's own files under other spellings. I want every failure or kill point to leave index, listing, extract and rebuild agreeing. An untrustworthy index should be refused with its own code until re-indexed, and the UI should say so before offering an empty picker.

The header contract for qBtMmLib and qBtMmList admits a hole. A delete marks the key out of the index first and only then marks the records. If that last step fails, the index and a rebuild disagree. An index whose own writing failed half way reports 1392, the same code used for a damaged member record, so a caller cannot tell "re-index this library" from "this one record is bad". Nothing is said about a missing index over a non-empty data file. The natural reading is that the next add would create a fresh empty index and orphan every record. That is the worst outcome, because the members look gone.

My plan is to define two views, the index's and the data file's, that must stay equal at every step. The steps are reordered in member.cc so each one touches one file. An appended record is written already marked deleted and carries a "replaces" field pointing at the record it supersedes. The index's view can then resolve through it until the single mark byte is cleared. Delete marks records first, newest last. I prefer this to extending the current "reopen the index and look" recovery after a failed add, because that cannot cover a killed process. An index found half-changed, foreign, or missing beside records gets its own code, kErrLibraryIndex = 9997, distinct from 1392. Every operation and the listing refuse it, and no path creates an empty index over records until a re-index.

For the header, I document 9997, widen code 2 to a data file missing while its index exists, and widen 5 to cover the journal and salvage file reached by links, "..", or other spellings, plus non-plain files such as folders, devices, pipes and sockets. I also pin down the stored name as the on-disk spelling and clamp times to 1601 through the end of 9999 both on write and on read. A new qBtMmCheck lets the UI ask first. It returns 0, 2, 9997 or another code such as 32 or 80. It settles an interrupted rebuild and gives an empty data file an empty index, as every operation does on entry. The command code then shows a failure box instead of an empty picker, except for an add to a library that does not exist yet. The system message table may hold unrelated text for 9997, so that box needs QRN's own sentence.

Tests should kill or fail at each step of add and delete and check that qBtMmList, extract and a rebuild agree. They should also check that a missing or truncated index gives 9997 until re-index, and that no add creates an index over records. The fuzz target should add a file under an input-chosen name and time, then check the listed time is in range and the file extracts under its added name.